The simulated FireWire bus reports a board's firmware version only through its version registers. A loader that reads the running version from the header of the application image in flash finds nothing there. When a diagnostic tool lists each board with its firmware, every simulated board shows a wrong or empty version, and changing a board's version in a test has no visible effect. Each simulated board should carry its running version in its application image header as well, both at power-up and after the version is set.

Right now AddBoard fills in the configuration ROM and SetFirmwareVersion writes only nFirmwareVersion and the two firmware registers, kRegFirmwareHigh and kRegFirmwareLow. The flash image the board runs from is never updated, so a loader that reads the running version from the image header gets whatever the flash happens to hold. The version a board powers up with (190, per the new tests) and any version set later have to reach that header too. A new indexed board walk will call zanload_get_config on every board, and its cur_app_version should match what the registers report.

I'll add one small helper that writes the version high byte first at offsets 0x2E and 0x2F of the running bank. The bank depends on the boot config: bit 0x04 of ucBootConfig selects bank 5, otherwise bank 4. I'm keeping the logic in one place instead of writing it separately in AddBoard and SetFirmwareVersion. In AddBoard the call has to come after nFirmwareVersion and ucBootConfig are set. That probably holds, but it needs a check. SetFirmwareVersion already bounds the version to 0–0xFFFF, so two bytes are enough. One thing to think about: if the boot config changes later, the other bank's header won't carry the version. I'll check whether anything flips ucBootConfig after AddBoard. Tests should pin down that the loader reads 190 by default and 0x0123 as 291 after a set.